Two of our benchmark files each define their own helper that turns a running QElapsedTimer into milliseconds. Both also write the "ours against the peer" counters for a run: our time, the peer's time, and the ratio between them. One file does this through a local function and the other writes the three counters inline. The copies can drift apart, so counter names or units could quietly stop matching between suites. I want both files to use one shared definition of the timing conversion and of the peer counters. Reports should stay exactly as they are today.

At present the grid benchmark file has a file-local msSince. It divides the timer's nsecsElapsed by 1e6 to give milliseconds. The file also has a local setPeerCounters that writes three counters: "ours_ms", the peer's name followed by "_ms", and "ratio_to_" followed by the peer's name, where the ratio is ours divided by theirs. Search, TitleClick and DeepPage all time our side and the peer's side with msSince. Each adds the results into ours and theirs, then calls setPeerCounters with both totals divided by state.iterations(). The query-model benchmark file has its own identical msSince. Its FirstRows writes the same three counters by hand, with the same names and the same ratio.

The problem is that the same code exists twice. If someone renames a counter or changes the unit in one file, the report tooling that compares suites breaks without warning. Both files already rely on a shared gcbench namespace, for example gcbench::Peer and gcbench::peakMb(). That namespace is the natural home for these two helpers. I plan to put msSince and setPeerCounters there with the bodies unchanged and delete the local copies. Every call then becomes gcbench::msSince and gcbench::setPeerCounters, and FirstRows' three hand-written counter lines become one setPeerCounters call.

I also considered a small local wrapper that forwards to the shared version, or a using-declaration, to avoid touching every call site. I prefer explicit qualification, because a reader can see at once that the helper is shared and not a local variant. It also avoids any ambiguity if a local function with the same name comes back later. The number of call sites is small, so qualifying each one costs little.

Behaviour must stay the same, and a few details matter for that. The conversion still has to divide nanoseconds by 1e6 in double precision, so the per-iteration SetIterationTime(ms / 1000) keeps its meaning. The shared setPeerCounters has to build the counter names from peer.name() in exactly the same form as now, because anything reading the JSON output keys on those strings. In FirstRows the per-iteration averaging already happens before the call, so passing oursMs and peerMs keeps those values identical. The early returns in FirstRows still skip writing the peer counters, as they do today. The ratio still divides by theirs, so a peer time of zero gives the same non-finite result it gives now; this change should not alter that.

Besides the two files, the shared header and its source file need the declarations and definitions. They have to take a benchmark::State reference, a const gcbench::Peer reference and two doubles, matching the existing local signature. That header will probably need to include QElapsedTimer and the benchmark header, if it does not already. I should also check whether other benchmark sources keep their own msSince, and move them to the shared one too. Otherwise the build could hit a clash or find the wrong overload.

The test is that both suites still build and run with output unchanged. Every case that reported ours_ms, <peer>_ms and ratio_to_<peer> must still report exactly those keys, with the same ratio. The reported times must still be in milliseconds, and the manual iteration times must still be in seconds. A quick look at one Search case and one FirstRows case in the JSON output before and after should confirm the counters match in name and scale.